Graphs can be looked at on screen but cannot be taken anywhere else. Users want to save a graph as a PNG or SVG file, or copy it to the clipboard, for reports. The existing snapshot only copies the control at its on-screen pixel size, border included, and leaves out the overlay surfaces layered on top, so it looks coarse and incomplete. The exported graph should show exactly what the screen shows, overlays in place, without the border. Its lines and text should be sharp at a higher resolution, and it should still print at the size it has on screen.

Right now `Replay` walks `ops_` and builds a pen for each op, with round caps and joins. Every `Line` op becomes its own `drawLine` call. `Render` makes an image, clips it to `contentsRect()` and replays only this surface's own record. Any child `DrawingSurface` used as an overlay is never painted into that image. The export work needs three things that are missing: the drawing area with its overlays, painted at the painter's origin; a way to paint at a higher device pixel ratio; and output that also goes well to an SVG generator.

For the overlays I'll add a recursive `PaintLayers`. It saves the painter, intersects the clip with this surface's `contentsRect()`, replays, and then visits each child that is a visible `DrawingSurface`. For each one it translates by `pos()`, fills the child's rect with its Window colour when `autoFillBackground()` is set, and recurses. That stacks them as the screen does, nested overlays included. `PaintDrawing` fills a rect the size of the drawing area at the origin and translates by minus the contents' top-left, so the border drops out. I'll keep `Render` as it is, because something probably still relies on it.

In `Replay` I'll merge connected lines into polylines. Drawn one segment at a time, a long curve becomes thousands of separate SVG elements, and at a higher scale the joins are only overlapping caps rather than real joins. A run continues only when the new line starts exactly at the run's last point and the pen is equal. Any other op kind flushes the run first, so the stacking order stays the same. `LineWidth` ops are skipped without flushing. That works because the pen is rebuilt from each op's width, so a real width change still ends the run through the pen comparison. The exact equality on `ToPixels(op.from)` is fine, because the shared endpoints come out of the same deterministic conversion. A run always holds at least two points before it is drawn, and a final flush after the loop catches the last one.

`RenderDrawing(scale)` makes an image of `DrawingSize() * scale` and sets the device pixel ratio to `scale`. Pen widths then scale with the lines. Fonts are sized in points, so I set the image's dots per metre from the screen's logical DPI, which keeps text in proportion to the lines. After painting I reset the ratio to 1 and scale the dots per metre by `scale`, so the larger image prints at the on-screen size. The SVG path needs the same trick through `setResolution`. The header needs the new declarations and the `QImage`/`QSize` includes, and the export and menu code will call into these.

Tests should pin down several things. The image size must be exactly the drawing size times the scale, and the dots per metre must match afterwards. A visible overlay must appear in the output at its offset, and a hidden one must not. The border must be absent. A chain of connected same-pen lines must render the same on screen as before. A chain broken by a colour or width change, or by a gap, must still draw every segment.